Pasting readings copied from a spreadsheet goes wrong when the text opens with a comment line. A semicolon or comma in that comment is taken as the column separator, so the rows are split wrongly or refused. The separator should be judged from the actual header or data, and any comment should be ignored. Comments at the top of a pasted file should not spoil the import.

Today PastedReadingsAsFile picks the separator by looking at the whole text: tab if any tab appears anywhere, else semicolon if any semicolon appears, else comma. A leading "# garden wall; Lyon" therefore forces semicolons onto a comma file. The header check then takes the first line of the trimmed text, which would be the comment itself, so a pasted block that is a comment followed by bare figures never gets its header. I will find the first non-empty line that does not start with '#' and use it both for choosing the separator and for deciding whether a header is needed. When the separator is not a comma, commas become decimal points, so I look up that line again afterwards. The header has to go in front of that line, not at the very start, so I insert it at text.indexOf(first) and the comment stays on top. The header comment should also say the choice is made on the first line of data. The test pastes one comment holding a semicolon above a comma file with a header. It pastes another comment holding a comma above a semicolon file with a decimal comma and no header. It checks the rows count and the X cells, 1,5 and 3,5.